A shortcut assigned to an item of a control's pop-up menu does nothing while that control has focus. Pressing Ctrl+S in an edit box whose pop-up menu holds a "Ctrl+S" Save item should run Save, and no character should reach the edit. The form's main menu shortcuts should also still work. Today users have to right-click and pick the item instead.

When a key goes down, TWinControl::WMKeyDown works out the key and shift state and finds the parent form. It then treats Alt plus a letter or digit as a dialog accelerator and otherwise lets the key go on to normal handling. No step checks menu shortcuts, so a Ctrl+S bound to a pop-up item never fires. Before the accelerator check I add a lookup: build the TShortCut and walk from the focused control up through its parents. Each control with a PopupMenu gets asked through FindItemByShortCut, and the form's Menu is the last place to look. The nearest match wins. If the item is enabled I call Click, set the result to 1 and return, so nothing gets typed.

I only try this for Ctrl, Alt, F1–F12 or Delete. A shortcut bound to a plain letter would otherwise swallow ordinary typing. A disabled item should not run, and the key then goes on as usual. The test pins down five things: the shortcut reads back as "Ctrl+S", Ctrl+S runs the handler once, the edit text stays empty, and right-clicking still opens the menu with the edit as PopupComponent.